The word editor tracks its shown language as a bare int: 0 for Japanese, 1 for English, and -1 for "no file read yet". Every call into the page set converts it by hand, and a wrong number compiles without complaint. The editor, its tests and the word-file fuzz helpers should all speak in the page set's Language type, so mix-ups are caught and the code reads plainly.

Today the header exposes languageButton(int), language() returning int, and chooseLanguage(int). Two int members back these: m_language, starting at 0, and m_listLanguage, starting at -1 to mean nothing was read. In the source file, every call to PageSet::chosen().words wraps the value in PageSet::Language(...). cellRefusal picks between the two values with "m_listLanguage < 0 ? m_language : m_listLanguage", and write() tests "< 0" for the not-read case. The header needs PageSet.h included, so m_language can be PageSet::Language, defaulting to Japanese. m_listLanguage becomes std::optional<PageSet::Language>. That holds "none" honestly instead of as a sentinel, so cellRefusal becomes value_or(m_language) and write() tests !m_listLanguage. I keep m_languageButtons as a plain two-element array indexed by int(language). pressOnly takes an index, so the cast to int stays there.

The constructor's loop should iterate over the two enumerators and connect each button through languageButton(language). The tests and the fuzz helpers pass ints in several places. One example: the "language ? ninshiki_en : ninshiki_jp" choice in checkEngineReadsTheList and pageFile, which should compare against English explicitly. The tests become clearer with "using enum PageSet::Language". They should still pin down that switching saves the shown list, that language() reports English after the click, and that the right button is checked. Japanese words must stay single-quoted and English words double-quoted. WordFile::save's own signature probably needs a look, since the fuzz helpers now pass the enum to it.